On a first-generation box, padload meets an image whose header differs from the one the box's hyper bootloader expects. It answers with a line saying the bootloader "takes only images" with a certain header and tells the user to rebuild the image with padtool. padload does not actually know what the box will read. The line describes headers too coarsely and says nothing about a 5-byte header's id. What is wanted instead: the image goes out unchanged, the operator hears once, in English and German, how its header differs from the one in the box's own hyper.pad, and if the box then falls silent, that difference is named as the likely cause.

Today the explanation for a mismatched first-generation image comes from explainFirstGenerationImage. It takes a path, the bootloader version, the header type the box takes, and the image's header size and type byte. It words this as a rule: "bootloader 1.7 takes only images with the one-byte header 01 …". It then points to a padtool make command. That is a verdict padload cannot back up. The box's own hyper.pad is the only reference we really have, and the header can be 0, 1 or 5 bytes, where the 5-byte form carries an id that the old line cannot express.

So I describe a header as a small shape: a size, a type byte where there is one, and the id of a 5-byte header, with equality so the update path can compare the image's shape against hyper.pad's. noteFirstGenerationHeader says the difference once before the update and states that the image is sent unchanged and that only the box shows whether its hyper bootloader reads it. The shape texts are split into pieces for none, one type byte, and type plus id. This keeps "1 byte" singular and "5 bytes" plural without any runtime pluralising. The previous texts kTakesNoHeader and kTakesTypeByte go away.

The second half matters more in practice. If the hyper bootloader reads the image differently, it may sit waiting for bytes that never come. The operator then only sees the generic quiet-wait line about a switched-off box or a loose cable. Rather than a separate warning path, I let headerShapeCause build the same comparison phrase. I pass it as an optional likelyCause through noteQuietWait, quietWaitNotice and WaitFor. It defaults to empty, so every other caller keeps the old kQuietWait wording. A non-empty cause selects a text that names it first and the usual causes after "else". noteHeaderDifference returns an empty string when the shapes match, so matched images produce no notice and no cause. SendViaHyperBootloader has to accept and forward the string. Its callers still need a look.

The test should pin the full lines in both languages. One case is a 5-byte image (type 0x01, id 0x00010009) against a one-byte hyper.pad. It checks the id printed as 0x00010009, "1 byte" singular, and the "sent unchanged" sentence. A second case is a quiet wait on "/dev/ttyUSB0" for "finished." after 30000 ms with a headerless image. It checks the "none"/"keiner" shape, the "30 s" rendering, and that the likely cause comes before the usual causes. The old first-generation case is dropped along with the function it covered.